Today `vorim-skin generate` derives every colour line from the seed or picture alone, so I can't fix a colour I already want on a line (a brand colour for "Основной цвет", say) and have the other lines built around it. I'd like to keep chosen lines, repeatably. If the kept colours can't all be honoured, the command should fail and write nothing. The usage text and help should document this.

In this file, the generate usage line offers only a seed or picture, --dark, --contrast high and -o. The help paragraph says the skin is made from one colour, light or dark, with its texts at 4.5:1 or 7:1. So the only way to get a particular colour on a line is to hand-edit the result, which may break the contrast the generator worked to reach. The command-line side gains a repeatable --lock LINE=COLOUR option. LINE uses the same numbering that check uses, and COLOUR is parsed the way --seed is. I number lines as check does rather than by skin index, because check is where users see line numbers.

Here I only document the option. The usage line gets an optional, repeatable `[--lock LINE=COLOUR]...` before -o. The help says the locked line is kept and the others are made around it. It also says that locks which cannot all be kept give exit code 1 with nothing written. That is distinct from exit 2, which covers a badly formed lock, the name line, a font line, a colour name, or a line locked twice.

The tests should pin down several things:
- each malformed form gets the shared usage message;
- the conflicting pair 33/21 fails naming the smallest change;
- a valid run keeps the locked colours as written and checks clean;
- a refused run leaves an older file untouched.